The leave application screen builds its two list pickers, leave type and leave reason, by hand. Each one repeats the same setup, result handling and cleanup that other form screens also need. It also reads row values with its own inline "subtitle or empty" and "text or empty" expressions, while the pallet screen keeps private copies of the same two helpers. The screens should share one way to present a single-column choice list and one way to read what a row holds. Each screen's behaviour must stay as it is today: preselection, what a pick does, and empty values when nothing is set.

Today showLeaveTypePicker and showLeaveReasonPicker each create a ui::StringPickerSheet with a title, set kLeaveTypes or kLeaveReasons as the only column, and set the first index to 0 and auto-select to true. Each wires onResult through platform::bound so that a non-empty selection with a value reaches typePicked or reasonPicked. Each stores the sheet in m_stringPicker and calls deleteLater when show fails and the sheet has no parent. The two differ in one respect: the type picker preselects the current line's type, and the reason picker preselects nothing. That is about a dozen lines copied twice, and the same pattern probably appears on other screens too.

I want one shared entry point, presentListPick, declared in app/formmakers/ListPick.h. It takes the owner, a title, the list, an optional current value and a callback with the picked string, and it returns the sheet so m_stringPicker still holds it. The type picker passes current. The reason picker passes std::nullopt, so that "no preselection" is stated plainly and is not the same as an empty string. Before I rely on the helper, I still need to check that it does everything the inline code did. That means the first index 0, auto-select, bounding the callback to the owner so a late result after the screen is gone does nothing, ignoring an empty or valueless selection, and the same cleanup when show fails. If any of those is missing, the screen's behaviour changes quietly.

I considered a smaller fix, such as a private helper inside this view controller. That would remove the duplication here but not across screens. A shared helper next to the other formmakers fits the existing structure of FormMaker, LabelRow and TextFieldRow.

The row getters have the same issue at a smaller scale. lineStartText, lineEndText and lineTypeText read subTitle.value_or(QString()), while lineHoursText and hourstotalText read text.value_or(QString()). The pallet screen has the same two expressions as its own file-local shown and typed functions. I'll add shownValue and typedValue as templates in the formtext namespace and use them in both places. They are templates so that any row with a subTitle or text member works without naming the row type. reasonText keeps its direct read of m_reasonRow for now.

There is one edge case to keep. When m_typeflag is out of range (the computed index is below 0 or not below kMaxLines), current is an empty QString. The old code still passed that empty value as the selected value, and the new call still passes a QString and not nullopt, so the sheet gets the same input. Whether an empty preselection and no preselection behave alike inside the sheet is worth checking.

A test should pin down the following. Opening the type picker with a valid typeflag preselects that line's type. Opening it with an out-of-range typeflag gives an empty preselection. The reason picker opens with no preselection. A pick calls typePicked or reasonPicked with the chosen string. Dismissing without a value calls neither, and neither fires after the owner is destroyed. m_stringPicker refers to the open sheet. On the getter side, a row whose subtitle or text is absent reads as an empty string, on both this screen and the pallet screen's save checks.